The hashing and hex-formatting helpers are called through the `norva_guard` namespace, while the manifests, keys and signatures they serve live under `integrity`. The helpers should be reachable through `integrity` instead, so callers and tests name one namespace for integrity work.

This test-support file builds integrity manifests and signed JSON. It fills each file entry's digest with `norva_guard::sha256_hex`, and it hex-encodes the signature with `norva_guard::hex`. The other integrity pieces it touches are already `integrity::`, including `IntegrityManifest`, `Signature` and `key_id`. The digest helpers probably now live under `integrity`, next to `digests_equal`, which the manifest fetch code also calls. My change is only to qualify the calls as `integrity::sha256_hex` and `integrity::hex`. The arguments and output stay exactly the same.

A lasting alias would keep both spellings alive, so I'd rather not add one. Instead I update every caller in the same pass: the flow tests, the store tests, the benchmark helper, the build-key test, the manifest-canonical test and the fetch path in the launcher. I still need to search the project for any `norva_guard::` reference I haven't reached. The existing tests should pin this down as they are: signed manifests must still verify, and the expected digests in the log and error text must still match.